The hits page header and its private click handler describe the controls by their legacy object names (lap_talalatok, lb_talalat, re_tal) rather than by what they do. Someone reading the class cannot tell what the page shows. The header should describe the page in plain terms. Those object names must keep working, because tests and users' scripts find the controls by them.

The class comment in the header says the page is "lap_talalatok, page 3" and that it holds the hit list lb_talalat and the results text re_tal. The appendHit comment also refers to lb_talalat. The private slot is named lb_talalatClick. All of these are object-name strings, not concepts. I will rewrite the comments to say what is on the page: the names of the records the last composite search found, with the found records beside them as formatted text. I will rename the slot to openHit, since it opens the clicked hit and emits openHitRequested.

The object names still have to stay exactly as they are. So in the source file I will move them into an ObjectName namespace with a note saying tests and scripts depend on them. I will not drop them. The connect call and the definition both need the new slot name. A test should check that findChild still finds "lb_talalat" and "re_tal". It should also check that clicking a selected row still emits openHitRequested.